Helper ships still do nothing in play. The player is meant to gain up to four small escort ships that fly beside it. Today none are ever made, shown or moved, and the places where they should follow the ship are only placeholder comments. I want shown helpers to ease toward their station for the current view: top, side or chase. In the chase view they should lean with the ship without rolling. They should hold the stations of the view being left during a level start, and all vanish when the ship dies. Without this, helper pickups have no visible effect.

Right now UpdateTransform computes the banking pitch and yaw inline, inside the calls that turn the ship model. Where the helpers should go there is only a comment naming HelperStationName. UpdateLevelStart has a similar comment about the previous view's stations. The helpers array is declared but never filled, and helperCount is only ever reset to zero. The gun logic in Helper already exists, so the gap is making the ships and placing them each frame.

The station positions already live on the ship model as lock points on part 0. HelperStationName gives their names per view: HelperTop, HelperSide or HelperRail plus the index. I'll add a private MoveHelpersToStations(state). For each shown helper, it looks up the matching lock point and asks the helper to move toward its world position. That step closes a share of the gap each frame rather than snapping, so a helper trails smoothly when the view changes. It also copies the ship's x, y and z axes onto the helper. Parenting helpers to the ship model would be simpler, but they would then snap rigidly and roll with it, which I don't want. Calling MoveHelpersToStations before the model is pitched, yawed and rolled means helpers take the placement axes without the banking. Then, only in the rail (chase) view, I apply the same pitch and yaw to each helper but no roll. To do that I hoist the pitch and yaw into locals shared by the ship and the helpers. The ship's own banking stays the same: no pitch in the side view, yaw only in the rail view.

Edge cases. With no model or no parts there is nothing to look up, so I return early. Null helpers or helpers without models are skipped. In UpdateLevelStart, previousState may be null, which gives 0. If the previous state is itself the level start, I fall back to the top view's stations. Only the first helperCount helpers are moved or leaned, so hidden ones stay put.

Elsewhere, Init releases any old helpers, makes four fresh ones and hides them. The destructor releases them. Death hides them and clears the count instead of just zeroing it. AddHelper shows the next helper at the ship's position and does nothing once four are shown. The Helper gets a constructor that loads its model and a MoveToward method. The WeaponCode enum moves into the player header so the player code can say kBeamGun instead of 1.

Tests should check the following. HelperStationName returns the right name for states 13, 14 and 15, and just the number otherwise. AddHelper stops counting at four. A fatal collision leaves the count at zero and every helper model invisible. After an update, a shown helper has moved toward its lock point and holds the ship's pre-banking axes. In the rail view a helper is pitched and yawed but not rolled, while in the other views it is neither.